Two entries in the WYSIWYG atom type table are wrong.

First, the `pseudo_diff_out` atom type is registered with no device element. The placer and the I/O cluster model therefore cannot connect a pseudo-differential output splitter to the hardware that implements it. Designs that drive a p/n output pair through a splitter into two output buffers should be clustered and validated like any other differential I/O.

Second, the `duty_cycle_adjustment` atom declares the wrong output port for its clock out. Its `CLKOUT` should use the same port identity as the other phase-select style clock outputs.

The type descriptor table maps each CDB atom enum to a name, a device element, a mode, and input and output port descriptors. `pseudo_diff_out` currently carries `DEV_ELEMENT_INVALID`. That probably means later stages that key on the device element, such as I/O clustering and bank requirements, either skip the atom or reject it. The new I/O design tests build a `q~split` atom of `CDB_ATOM_BASIC_PSEUDO_DIFF_OUT` type. It feeds `q~output` and `qn~output` through `DB_OPORT_BUFFER_OUT` and `DB_OPORT_BUFFER_OUT_BAR`, so that splitter has to resolve to a real element. I point it at `DEV_ELEMENT_PSEUDO_DIFF_OUT`. Its ports stay `s_splitter_in` and `s_diff_buffer_out`, which already match how the test wires it. I want to check that the element enum exists in the device element list. Any code that switches on device elements, such as cluster member collection, probably also needs a case for it. I want to look at those too rather than assume.

The duty cycle port descriptor names its output `CLKOUT` but tags it `DB_OPORT_CLOCK_OUT`. The neighbouring phase select output, `s_phase_select_out`, uses `DB_OPORT_PHASE_CLKOUT` with the same "CLKO…" naming, and the duty cycle block sits in that same delay/phase chain. The plausible cause is a copy mismatch with the generic clock out. Anything connecting to the duty cycle output by port type would then look for the wrong id. I could have added a separate descriptor instead of reusing the phase port id. But the table already shares one port identity per signal role, so aligning with `DB_OPORT_PHASE_CLKOUT` is more consistent. I still need to check for any existing references to `DB_OPORT_CLOCK_OUT` on duty cycle atoms elsewhere.

For tests, the new clusters design should show the pseudo-diff splitter as a recognised member of its I/O cluster, together with its two output buffers and pads, with the expected requirements. A small check should also confirm that the duty cycle type's output port resolves to `DB_OPORT_PHASE_CLKOUT`.